Writing an object as XML can produce files that our own readers and other XML readers refuse, and it never says so. A double that is INF or NAN is written as text that no reader accepts. Control characters in text values come out as character references that XML 1.0 forbids. A bad root element name is not caught. Saving to an empty path, or one ending in a slash, silently "succeeds". The XML tree writer can drift from the text writer. Every write should either produce well-formed, readable XML or fail with a message naming the class and property. Reading should also accept element names that differ only in letter case.

Today the writers cannot fail. `appendProp`, `AppendObjElement` and `SaveObjToXML` return nothing. `ObjToXMLText` returns a string and turns any exception into an empty string. For doubles, `AppendDoubleText` writes whatever name it has for non-finite values, which so far has been INF, -INF or NAN. Text goes through `AppendEscapedText`, which writes bytes below 0x20, other than tab and line breaks, as `&#N;`. That form is not allowed in XML 1.0. `SaveObjToXMLFile` returns true without writing anything when the normalized path is empty or ends in '/'. There is also a second writer for pugi trees, built from `saveProp` and `setNodeText`, which repeats every property kind by hand. It already has to copy the CR LF rule on its own, so any fix to the text writer would have to be made twice.

My plan is to make the whole write path report errors. `appendProp` and `AppendObjElement` return bool and take an error string. The double case fails through the existing `fail` helper, so the message reads "Class.Prop: ..." just as reader errors do. That means `quoted` and `fail` move up above the writing section. Text and text-list values go through a shared XML text appender in the xml utilities instead of the class's own escaper, so the rule about which characters are allowed lives in one place. `ObjToXMLText` now returns bool and puts the text in an out parameter. It first checks that the root name is a valid XML element name, and on an exception it keeps the exception's message instead of returning nothing.

Rather than fix the DOM writer separately, I drop it. `SaveObjToXML` writes the object with the text writer under a placeholder "Object" root, parses that text with pugi, and copies the children into the target node. The parse has to keep the bytes exactly as written. I turn off `parse_eol` so CR LF is not folded to LF, and I add `parse_ws_pcdata` so values made only of white space are not lost. The tree then saves to the same bytes as the text. If the parse fails anyway, that is reported rather than ignored. It costs an extra parse, but it rules out any drift between the two writers.

`SaveObjToXMLFile` now fails with a message when the path names no file or names an existing folder, instead of pretending to succeed. It then goes through the new `ObjToXMLText`. Every caller of the changed signatures needs updating. The tool commands that print `ObjToXMLText` output must check the result and fail with the error. The tests that compared its return value probably need a small helper that asserts success and returns the text.

On the reading side, element names are matched without regard to ASCII letter case. The expected next property is still tried first, now ignoring letter case, and then the exact match through `PropIndex`. Only after that does it fall back to a linear case-insensitive scan, so the common path stays fast. The first matching child still wins. `sameNameIgnoringCase` folds only A to Z, so multi-byte names compare exactly. This removes the need for `std::strcmp`, and with it the `<cstring>` and `<cctype>` includes.

Tests should pin down these cases:
- A non-finite double fails, and the message names the class and property.
- An invalid root name fails.
- An empty path, a path ending in '/', and a folder path all fail with a message.
- A control character in a title no longer appears as `&#1;`, and the title reads back without it.
- The bytes of a saved tree match the text writer's output, including CR LF and white-space-only values.
- Lower-case element names load into the right properties.